The kill-during-save tests take far too long under the AddressSanitizer build. Every save test kills the writer 100 times, and the draw-import test builds and imports 100,000 draws. Under ASan, forking and writing are many times slower, so these tests drag out the sanitized CI run or hit its time limits. The sanitized build should run a lighter version of these tests that still kills processes partway through each save and still checks the all-or-nothing outcome. The normal build should keep its current strength unchanged.

Today `expectOldOrNew` runs a fixed loop of 100 iterations. In each one it rewrites the old contents, picks a random delay in `[0, span]`, kills a child running `writeNew`, and checks that the file ends up holding either the old bytes or the fresh bytes. `span` is derived from a measured `timeOf(save.writeNew)`, scaled by 3/2 plus one. `DrawImportIsAllOrNothing` builds a text file of 100,000 draw lines and imports it once to confirm the import works. It then does 20 rounds of deleting the draws, killing the import at a random moment, and asserting that the count is either 0 or 100,000. The literals 100 and 100000 are hardcoded in the loop bounds and in both assertions.

The trouble is cost, not correctness. Under ASan every fork and every write is much slower, and both the iteration count and the data size multiply that slowdown. I don't need to touch the delay logic. Because `span` comes from timing the operation in the current build, a slower sanitized run automatically gets proportionally longer delays, so kills still land inside the save. What I can reduce is how many times we repeat and how much data the import carries. I'll branch on `__SANITIZE_ADDRESS__`, which GCC defines under ASan, and keep the plain build at its current 100 kills and 100,000 draws. The sanitized build gets 30 kills and 10,000 draws.

I'd rather not scale the delays or add timeouts. That would weaken the property we test, which is that a kill can arrive at any point within a real save. Putting the values in two named constants at file scope keeps each number defined once. The loop bound, the sanity assertion and the all-or-nothing assertion then can't drift apart. The 20-round import loop stays as it is, since the smaller draw file already makes each round cheap. The comment on `expectOldOrNew` that says "100 times" has to lose its number.

One edge case: clang reports ASan through `__has_feature(address_sanitizer)` and may not define `__SANITIZE_ADDRESS__`, depending on the version. That build would probably keep the full counts, which is slow but not wrong, and worth checking. The tests themselves still assert what matters. The count must be exactly 0 or exactly the imported total, the failure message shows the count and the delay, and the first import must produce the full total. With 10,000 draws the generated dates span fewer days, but the line format is unchanged.